If the app is killed partway through an undo, items can be left half-moved back into their original folders. A later undo or batch does not clean these up. Interrupted moves into those original folders should be settled before the next batch starts, the same way interrupted moves into routing folders already are.

StartUndo collects each step's `from` path as the batch items and hands the batch to StartRecordedBatch with a step hook that calls UndoItem. Before a batch starts, RouteJob::RunBatch sweeps the routing folders and each item's parent folder to settle moves that a kill cut short. For an undo, the items are the routed copies, so their parents are the routing folders. The real destination of an undo, the parent of `step.to` (the original folder), is never swept. A half-finished move left there by a killed undo stays unsettled.

I could have the route job work out undo destinations itself, but it knows nothing about undo steps. A more general fix is a list of extra folders on BatchHooks. RunBatch sweeps it alongside the others, and StartUndo fills it with `step.to.parent_path()` as it builds the items. Duplicate folders probably just get swept more than once. It still needs a check that sweeping twice is harmless. A test should kill an undo mid-move, rerun it, and confirm that every item ends up back at the source.